A file name that really begins with U+FEFF loses that character when it passes through the UTF-8 to QString conversion used for preview and report XML, because QString::fromUtf8 drops a leading byte order mark. Names read back from documents then differ from the names on disk. Errors printed for failed renames can also show the wrong path. The leading character should be kept so that names round-trip exactly.

Right now toQString, both the const char* overload and the pugi::xml_attribute one, calls QString::fromUtf8 directly. That call treats a leading EF BB BF as a byte order mark and drops it. For real text that is a harmless choice. Here, though, the strings are file and folder names, and a name can begin with U+FEFF. Such a name read back from the preview document no longer matches the scanned one. Rather than special-case it in each caller, I route both overloads through textFromUtf8 from platform/Utf8Text.h. That is the decoder the folder scanner and FileRenamer::namesSameItem now use, and the name block decodes as it does, so every layer decodes bytes the same way. A U+FEFF in the middle of a name is left alone by Qt anyway.

The comment on the function should say why the BOM is kept. The command-line report and UnattendedRun::carryOut build paths from "folder", "name" and "newName" with raw fromUtf8, and they should switch to toQString. The error text can stay on fromUtf8 because it is not a name. A test should pin down that a leading U+FEFF survives and that other sequences decode as Qt does.